Two GIF export tests each build their whole-screen frames by hand with the same steps: set the frame's size to the screen, hand it the pixels, attach a graphic control with a delay, and optionally mark one palette index as transparent before appending. The copies have already started to differ in small ways, such as the delay value and which index counts as the hole. Frame-building should live in one place in the test file. Then new tests can add full-screen frames in a single line, and a fix to how frames are built only has to be made once.

Today `typingRecording` and the body of `FloydSteinbergDithersAgainOnlyWhatChanged` each build a `TGIFSubImage` by hand. They set width and height from the `W` and `H` constants, call `setPixels` with the moved buffer, and call `addGraphicControl` to set a delay: 6 in one, 4 in the other. When a hole is wanted, they call `setTransparent(true)` and store an index, 0 in one and `kHole` in the other. The two blocks differ only in those values, so the logic is duplicated. I want a single helper in the anonymous namespace that takes the image, the pixel vector, the delay, and an optional transparent index.

For the "no transparency" case I choose an int that defaults to -1 and treat any value of 0 or more as the index. Adding a separate bool next to a uint8_t would make every call site pass two arguments to say one thing. With the int, the call sites become `hole ? 0 : -1` and `holes ? kHole : -1`. A -1 sentinel works because valid indices are 0–255, and the cast to uint8_t only happens after the check. The helper takes the frame size from `image.header.width` and `image.header.height`, not from `W` and `H`. That means it depends on the header already being set before frames are appended. Both builders probably set it at the start, but I should confirm that, because otherwise the frame size would silently change. The pixel vector is taken by value and moved in, which matches the existing `std::move(px)` calls.

This is a refactor only, so test behaviour should stay the same. The existing assertions, such as `copy.count()` matching `frames` and the dithering checks, are what confirm it. The comment above `recordingLike` needs to stay attached to that function and not to the new helper, so I'll check where it ends up. The helper also gets its own short comment.